The test and source files don't match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and a formatter run would rewrite large parts of the tree. I want the code brought in line with the formatter so later changes show only real edits. Behaviour and test expectations must stay exactly the same, and hand-aligned data tables must stay readable.

In this counters test, the QCOMPARE that checks Form2's child widget stacking order puts its expected string's continuation lines under an opening parenthesis far to the right, which pushes them past the column limit. The formatter's fix is to break after QCOMPARE( and indent both arguments beneath it. The three adjacent string literals still concatenate, so the expected order text is unchanged. In arrangement(), the cases initializer has a row that is too long, so the last case, {"-3", "0", ""}, moves to its own line. The seven cases and the loop that calls Arrange and compares Shown() stay as they are.

I let the formatter reflow these two spots rather than guard them with clang-format off, because they wrap cleanly. The guards are for tables whose column alignment carries meaning, probably the kLayout component table and the kSlots rectangle table in other files. Those get off/on markers. Elsewhere only wrapping, trailing-comment alignment and using-declaration order change. The check afterwards is that every test passes untouched and a second formatter run changes nothing.